The skill/item list screens keep a private pair of helpers that load and free the status digits picture and the menu mark together around each drawing. Other menu screens draw with the same two pictures and would have to copy the same pairing. That invites drift: one screen might load one picture and forget the other, or free them in a different way. I want loading and freeing that pair to be one shared operation, offered next to the status digits loader. The list screens should use it, and their behaviour should not change.

In this file, LoadListPictures calls LoadStatusDigits then LoadMenuMark, and FreeListPictures calls FreeStatusDigits then FreeMenuMark. Each list entry point wraps its drawing between that pair: OpenCampList, RedrawCampList, ReopenCampList, OpenBattleList, OpenView and RedrawView. The helpers sit in this file's anonymous namespace, so no other screen can reach them. The need is not a bug. The load-both/free-both pairing is generic to anything that draws status.bmp labels together with menu marks, and it lives in the wrong place.

I'll move the pairing into the status-digits module as LoadStatusPictures and FreeStatusPictures, right beside LoadStatusDigits and FreeStatusDigits. I'll declare them in its header with a comment saying that most screens draw with status.bmp plus the menu marks for the time of a drawing. The bodies stay identical: digits first, then mark, both on load and on free. The call order therefore doesn't change. I'll then delete the local helpers here and point every call site at the shared names. I considered leaving the local helpers as thin forwards, but that keeps two names for one thing, so they go. Folding LoadMenuMark into LoadStatusDigits itself is not an option either, because callers that only want the digits picture, such as those going through StatusDigitsPicture, would start loading the mark needlessly.

One thing to check: the status module must be able to see LoadMenuMark and FreeMenuMark. It probably does through some menu header, but I'll confirm its includes. This file must include the status header, which it likely already does for DrawMemberConditions and DrawNameLevelBar, but that needs a look too. Other screens that load the two pictures by hand could switch to the shared pair as well. That is optional and can follow separately.

Nothing here involves bounds or conditions. The risk is only a mismatched load/free, and the sequences stay balanced in every function. Behaviour should be pixel-identical. A test would open and redraw the camp list, the battle list and the view screen, and check that the rendered windows match the output before the move. It should also check that the digits picture is empty again after each call, through StatusDigitsPicture, which confirms the free still happens.